When a parameterized case in the refusal-reason or patch view-bounds tests fails, gtest reports the parameter as an opaque dump of object bytes. Failures and case names should describe the case itself (its live word, view version, access, or bounds, length, begin and count), so a failing case can be identified at a glance.

Today `Decision` and `Patch` have no printer, so gtest falls back to dumping their raw bytes wherever it prints the parameter. That output means nothing to a reader, and any case name built from the printed parameter is equally useless. The fix is a `PrintTo` overload for each struct, placed beside the struct so argument-dependent lookup finds it. That is simpler than a custom name generator on each instantiation, and it covers failure reports too. The other parameterized suites get the same treatment.

The text has to be a valid test-name fragment, so I use only letters, digits and underscores: `live…_view…_read|_write` and `whole|range_length…_begin…_count…`. Anything other than `Access::Read` prints as write. `Patch` leaves out `minIndex` and `maxIndex`, and `Decision` leaves out `reason`. If the instantiations derive names from the printer, I still need to check that no two cases collide on the printed fields and that no printed number is negative, because a minus sign is not allowed in a name. The test binary registering and listing the cases under readable names pins this down.